Message boxes don't reliably appear over the program's window. Today a box is parented only to the active window. When nothing is active, as happens during startup, it gets no owner at all. Even when it has one, it can end up off centre because it grows to its final size only as it appears. Every box should stand centred over the window it belongs to, including boxes raised while a modal dialog is open.

Right now the presenter builds a plain QMessageBox with QApplication::activeWindow() as its parent. That fails in two ways. First, activeWindow() can be null, for example at startup or when focus sits elsewhere. The box then has no parent, so Qt places it wherever it likes. Second, a QMessageBox lays out its text and buttons late, as it is shown. Qt's own centring on the parent happens before that, using a smaller size, so the finished box sits off centre. I'll pick the owner in order: activeModalWidget(), then activeWindow(), then the first visible top-level widget. Tooltips and popups must be skipped in that last step so a box never centres on one of them.

To fix the placement I'll subclass QMessageBox and override showEvent. After the base class has run, I move the box so its frame centre matches the owner's frame centre, using owner->window(). Because this happens in showEvent, it lands before the box is painted, so there's no visible jump. I prefer this to calling adjustSize() before exec(), because the base show may lay the box out again afterwards. A box with no owner is left where Qt puts it. A test should check that a box raised with no active window still centres over the visible main window.